Exam hand-in and practice both save a session's summary row in the page-total table with their own copy of the same insert-or-update SQL. One shared storage routine in the database layer should do this, so the two cannot drift apart.

Today exam's writePageTotal and practice's storeTotals each open a transaction and count existing page_total rows for the page id. Exam counts with count(page_id) and practice with count(*). Each then runs an identical update or insert with the same eight values and commits. The column list is a detail of the database layer, so I want one function next to copyForExam and readPracticeCopy. It should take a small struct of counts, time text, session kind and score, and both callers should fill that struct from their own totals. I am keeping the existence check and transaction rather than switching to an upsert statement, so behaviour and the existing schema stay as they are.

Exam clamped notDone with qMax(0, …) and practice did not. The shared path writes notDone as given, so I am dropping the clamp in resultOf too. Before that, I still need to check that exam's computeTotals can never yield a negative notDone. A test should cover a first store inserting a row and a second store overwriting it, not duplicating it.